The PRG programming code and the AIF record loader each carry their own private copies of the same three helpers. One traces a step and passes its text to the caller's callback, one reports a progress percentage, and one decides whether a board is an OEM board from its VPD marker. The copies are identical today. Nothing stops them from drifting apart, though, and then the two download paths would trace, report or judge OEM boards differently. I want one shared definition that both paths use. Nothing users see should change: the step texts, the progress values and the compatibility outcomes all stay as they are.

Right now this file defines three helpers in its anonymous namespace. The first is step, which calls TraceMboxStep with the text and then calls stepText if it is non-null. The second is report, which calls progress if it is non-null. The third is oemBoard, which returns true when the board index is within adapterEnv.table and that entry's oemVpd is non-zero. ProgramPrgImage uses step and report to narrate the download, from "Reading Header" through "Image Successfully Downloaded", and to push percentages from 0 to 100. checkImageForBoard passes oemBoard(board) into checkBuiltInCompat. The AIF loader has the very same three functions, line for line.

The trouble is the duplication, not any wrong behaviour. If someone later changes the trace format, or changes how the OEM marker is read, in only one file, the PRG and AIF paths start to disagree without anyone noticing. The OEM test matters most here, because it feeds compatibility decisions. One copy being stricter about the bounds check than the other would be a real divergence.

I'll put the helpers in a small header that both files include, as inline functions with names that say what they do: reportStep, reportProgress and isOemBoard. They are tiny, and callers pass a callback straight through, so inline functions in a header are the simplest form. I considered turning them into members of some download context, or passing a feedback object around. That would change the signatures of ProgramPrgImage and LoadAifRecord, which take stepText and progress as separate parameters and are probably called from elsewhere. That is more churn than the goal needs.

The new names also matter for a concrete reason. These helpers now leave the anonymous namespace and enter the global namespace in every translation unit that includes the header. Bare names like step or report risk colliding with other symbols, while the prefixed names do not. The header needs to include whatever declares adapterEnv, TraceMboxStep, StepTextCallback and ProgressCallback. I expect those come from the adapter environment, mailbox and download status headers, but I still need to confirm that each declaration really lives there. Once the helpers are gone from the anonymous namespace, the namespace in this file keeps only kFamilyNoPrg, kSecureFamily and checkLength.

Every call site has to be renamed with nothing else touched. That covers each step call in ProgramPrgImage, the report calls inside and around the load loop, and the oemBoard call in checkImageForBoard. The AIF file needs the same renames in checkRecord, loadBody and LoadAifRecord. The order of calls, the texts passed and the percent arithmetic all stay exactly as they are, including the 99-minus-remaining computation and the check that only reports when the percent changes. Null callbacks are still tolerated, and a board index outside the table still counts as non-OEM.

Tests should pin this behaviour down rather than the refactor itself. One test runs a PRG download with recording callbacks and checks the full sequence of step texts and progress values, ending at 100. Another runs with null callbacks and checks that nothing crashes. For isOemBoard, I want cases for an in-range board with oemVpd set, an in-range board with it clear, and an index at or beyond adapterEnv.table.size(), which must return false. The compatibility result from checkImageForBoard for OEM and non-OEM boards should be the same as before. A build check that both files compile and link together with the header shows there are no duplicate-symbol problems.